Blending gathered source pixels over a destination span spends too much time on short spans. Spans of 8 to 16 pixels, and spans under eight pixels near the middle of a row, currently go through the general four-at-a-time grouping, with its loop overhead and its tail handling. With AVX2 this leaves most of the register width unused. I want these lengths handled faster. The result must stay byte-identical to the portable blend, including the "all opaque at full cover" answer. Pixels in the destination row outside the span must never change.

Today the AVX2 part of the column-over code has a `run` loop that is called from the generic grouping path (`sse2`, which I am turning into a noinline `groups`). That path works in groups of four, or eight with AVX2 from 16 pixels on, and puts the last one to three pixels in the lanes of one more group. For a span of 8 to 16 pixels, that means a loop, a remainder step, and the cost of saving and restoring registers, all for one or two registers' worth of data. My plan is to handle 8 to 16 pixels as two blocks of eight that may overlap. The first block covers pixels 0..7 and the second covers tail..tail+7, where tail is len − 8. Both stay inside the span, so no extra room is needed. When len is 16 the blocks just sit side by side.

The overlap is the subtle part. Both blocks must be computed from the original destination pixels, so I load da and db before storing either one. I store the end block first and the start block second. In the overlapping region both results are the same, because it is the same pixel blended with the same gathered colour and the same cover, so the order of the stores does not matter once both loads come first.

Covers come in one of two forms. When a cover array is present I memcpy eight cover bytes into a uint64. When there is none I spread the single cover across all eight bytes by multiplying by 0x0101…. `spreadEightCovers` expands these into the lo/hi halves used by `coveredPairs`, and `_mm256_packus_epi16` puts the result back together. The "as is" answer holds only when all 64 bits of covers are 0xFF and `_mm256_testc_si256` finds every alpha byte set. I need that test for both blocks.

Among the dispatch conditions, `len - 8 <= 8` is an unsigned comparison that selects 8..16. A parallel SSE2 block form handles CPUs without AVX2. For spans shorter than eight pixels, the masked block form is used only when `room >= 8`, so callers have to pass the row's remaining width. The tests should place the span at random offsets with 0 to 12 pixels after it, cover every length up to 40, compare against `portable` byte for byte over the whole row, and exercise each block form directly.